Today the only way to say which serial device COM1, COM2 and so on stand for is to edit the settings file by hand. When a port fails to open, the user sees just "Com opening error". The Com menu should offer a way to assign present serial ports to COM numbers, in every supported language, and save the choice.

The Com menu in buildMenus currently lists only the numbered COM items. Each one calls MenuCom1Click(n), which closes the port and reopens it. OpenComPort resolves the device either through m_options.portDevice or through comPortDevice with the settings' port table. There is no in-app way to edit that table. I'll add a separator and a "Port setup..." action named MenuPortSetup, with a hint, wired to a new MenuPortSetupClick on TFormHlav. The object name matters because the language table looks captions and hints up by name. So that table needs Czech, English and German entries for both the caption and the hint.

The handler will fill the dialog with the present ports and the current assignments. On confirmation it saves them and reopens the port when the current COM's device changed. I'll factor device resolution into comDevice so the dialog can preview assignments. I'll also take the port listing from a presentPorts helper that tests can override through WindowOptions. A test should check that the action exists and calls the handler. The test that expects the bare "Com opening error" now has to accept that text followed by details.